While an append is in progress, and after a crash partway through one, the file already shows the new HDUs that are only partly written. A reader that opens it then finds a truncated or half-filled extension instead of the old, intact file. Until the append finishes, the file should still open with just its old HDUs, whatever was behind the last one: nothing, zero padding, or a short leftover that happens to begin like an extension header. The new HDUs should become visible only once everything behind their first block is on disk.

Today FitsAppender::open saves any bytes past end_offset into tail, then seeks the sink to end_offset, so the writer's first bytes land right where a scan resumes after the last HDU. From the first flush on, a reader sees an XTENSION header with data behind it that may not be complete. finish only truncates at the current position and syncs, so there is no point before which the new HDUs are hidden.

My fix is to write them behind a gap. open seeks to end_offset + kBlockLen, so that first block keeps whatever it held before: the old padding, or a hole if the file ended at end_offset. A scan stops at either one. The writer has to keep its first block in memory instead of writing it out, which is a change to the writer that I still need to check, and finish takes that block as first_block. finish truncates, syncs so everything behind the block is durable, writes the block at end_offset, and syncs again. Only that last write makes the new HDUs reachable. If nothing was written, finish leaves the block alone. I prefer this to writing everything in place and fixing it up afterwards, because at no point can a reader reach bytes that are not yet on disk.

There is one edge case. A leftover tail too short to be read as a header can still begin with "XTENSION". It is harmless while nothing follows it, but once new bytes sit behind it, a reader would take it for a truncated extension. So when the tail starts like that, open zeroes those eight bytes and sets tail_blanked. When no HDU was written, finish puts the original bytes back. I should also check that restore writes the whole saved tail back over the blanked start.

Every caller of finish now has to pass the writer's held block, and the existing tests need updating to match. A new test should cover three trailing cases: nothing, two blocks of zeros, and a short tail beginning with "XTENSION". For each, it should confirm that the held block is exactly the first 2880 bytes of the extension, that the file still opens with one HDU before finish, and that after finish the file holds the old content followed by the new extension. The failure test should write more than one block so that restore has to deal with the gap.